When memory runs out while a Lumenfall instance is being constructed, the constructor still declares parameters and builds presets as though every parameter exists. It can crash on a missing parameter. Construction under memory exhaustion should instead produce either a complete plug-in or none, so hosts never receive a half-built instance.

Right now the constructor initializes mOtherSlot and then calls DeclareParameters and MakeFactoryPresets. After that it reads every parameter into a kParamCount-sized array. None of these steps check whether the framework really managed to create kParamCount parameters. If an allocation failed earlier, GetParam(i) can probably hand back null, and binding that to a reference crashes. That is why the exhausted-memory test is skipped today. I'll return early when NParams() differs from kParamCount. I'd rather not throw, because the factory builds with new (std::nothrow) and already treats failure as null.

An early return leaves the object alive but incomplete, and callers need a way to tell. So I'm adding a public IsComplete() check. It requires the parameter count, a preset count equal to kFactoryPresetCount, and every preset marked mInitialized. Preset allocation can also fail after all the parameters exist, which is why the parameter count alone is not enough. CreatePluginInstance should call it and release an incomplete instance. Tests should step the allocation-failure point upward until an instance comes out complete. They should assert nothing crashes along the way, and check that the first complete instance matches a normally built one, both in NParams() and in a preset name such as preset 25. Once that works, the skipped factory test can run again.